The Vantor handler for the drawing-state opcodes (SET_BACK_MODE, SET_PEN_COLOR, SET_TEXT_BACK_COLOR, SET_DRAW_MODE) is named DrawState. That reads like a drawing action, not a setter. Rename it so its name says it sets state, and keep behaviour unchanged.

Right now Vantor::DrawState handles four opcodes: SET_BACK_MODE, SET_PEN_COLOR, SET_TEXT_BACK_COLOR and SET_DRAW_MODE. It looks up the matching entry in kSetters by st->opcode. Its neighbours, such as DrawLine and DrawPixel, actually draw, so "DrawState" suggests it renders something. It only changes pen, background and mode state. SetDrawState fits the other setters better, such as SetFont and SetOutputWindow, and matches the SET_ opcodes it serves.

This is a plain rename, and every reference has to move together. That means the declaration in the Vantor class, the definition, the X-macro opcode table entries 26, 30, 31 and 32, and this file's stub that returns Error(E_SYNTAX). If the stub keeps the old name, the build probably breaks, with an undefined member or a mismatched definition. I should also grep for any other use, such as dispatch tables built from the X-macro. No behaviour changes, so the existing tests should still show all four opcodes reaching the same setter.